Text read back from the profile, and names trimmed to a field size elsewhere, are cut to a length limit in several places in different ways. Only some of them guard against leaving half of a surrogate pair at the cut. Every length cut should behave the same way and never split a character.

Today Profile::read takes the value from IniFile::read. If the value is longer than maxLength, it truncates it by hand: when the unit just before the cut is a high surrogate, it backs off by one so no half pair is left. The SDI import and the score-group name in SetupMeet use plain QString::left with no such guard. So the same problem is handled in one place and missed in others. I'm moving the rule into one shared helper, Characters::left, and calling it from Profile::read and from those other call sites. That keeps a single definition of a safe cut instead of copying the check.

Profile::read still passes the result through stripend and trimmed, as before. The edge cases a test should cover are: a value no longer than maxLength comes back unchanged; a cut at exact length that would split a pair loses the whole pair; and a value of nothing but BMP text is cut at exactly maxLength.